The test helpers can only start hexpoke or hxp as the platform under test. Tests now need two more things: running another program the way the platform starts it, such as cmd.exe under Wine, to check the Windows example steps; and running the Linux hxp beside a Windows build. Scripts made on Linux can then be checked on Windows.

Today the header declares run_hexpoke and run_hxp. run_hxp starts the hxp under test through HEXPOKE_RUNNER. When the Windows programs are under test, no helper starts an arbitrary platform program such as "cmd", and no helper starts the native Linux hxp. Two new tests need these. One runs the "On Windows" steps of examples/README.md as a batch file in cmd.exe. The other makes a script with hxp diff on Linux and applies it on Windows in each code page.

I am adding two declarations beside run_hxp, both taking RunOptions with a default. run_platform_program wraps platform_command, so "cmd" resolves to cmd.exe under Wine. run_linux_hxp runs HXP_PROGRAM directly, whatever program is under test. I keep these separate from run_hxp because that helper always goes through the platform runner. The definitions belong in the matching source file, and the comments should say clearly which hxp each helper starts.